The import case tests can check tables, the log, the messages and the summary, but nothing about other files an import leaves in the data folder. Imports now write a review list of lookups beside the tables, and one that is undone or has nothing to review should take its list away. A case has no way to say which files must be there with what content, or which must be gone. I want a case folder to be able to state both: files that must match byte for byte, and files that must be absent afterwards. Without this, that behaviour goes untested.

Today the parameterised ImportCase test runs one folder under tests/import/cases. It compares each expected/<folder>/<Name>.tsv against dumpTable, and the log, messages and optional summary against their text files. It then walks the data folder to check that every table is whole. Any other file the engine writes into the data folder is never looked at. The engine now writes a review list per source into run.dataFolder. It names that file with ReviewList::fileName, and it also removes or restores that file through m_history. So the case tests need a way to pin that output down.

I'll follow the existing pattern, where a new case is only a new folder. There is an optional expected/pasta directory. Each file in it names a file the import must leave in the data folder, and the two are compared byte for byte. For the opposite, there is a caso.ini key "ausentes": a ","-separated list of names that must not exist afterwards. The names that must be absent are spelled out in caso.ini, as that key's value. Expected contents fit a directory of files, just like expected tables do. Absence fits a settings key, because there is no content to store. I split the list with SeparaCampos, which eats the string as it goes, like the other list keys probably do. I update the header comment so the case format stays documented in one place.

Byte comparison matters here. The review list is probably written in cp1252 with particular line endings, and readText may normalise one of those. So I add a small readBytes that opens the file in binary through osPath and reads the whole stream, which needs <fstream>. The data folder may match names without regard to case, so I look files up with pathExists and resolvePath from util/Paths.h rather than joining paths directly. That way an expected name finds the file the engine actually wrote. Each compared file gets a SCOPED_TRACE with its name, and each failed absence check prints the name.

Edge cases: a case with no expected/pasta directory and no ausentes key must behave exactly as before, so both checks are skipped when empty. If a file is missing, pathExists fails and the byte compare runs against an empty string, which gives a readable failure. The checks run before the table-wholeness walk, so that walk is unchanged. Cases to add next should pin down three things: a review list written after a run with similar lookups, no list after a rehearsal, and the list removed when a later run has nothing to review.